The signal-handling header this file includes now sits in the replace/ subdirectory, so the bare include of "signals.h" no longer resolves cleanly. Point the include at its new location and keep the comments that send readers to that header accurate, so the build works and the references stay correct.

This file includes "signals.h" by bare name. It also cites that header in two comments. One is in run_io, next to take_own_faults, and explains how a fault on the IO thread removes the pending name. The other is in io_start, before the semaphores are set up, and explains which signals the thread takes. The header now lives under replace/, so the bare include only works if some include path happens to cover that directory. I would rather name the path outright, as "replace/signals.h", than add replace/ to the compiler's search paths. A bare name in a search path could also pick up a system or unrelated header called signals.h.

The comments are the reader's only pointer to where the fault and signal rules are written down. I update both of them to the same path so they do not go stale. Other files that include signals.h probably need the same fix, and that still needs a look. The build, plus a check that none of the bare signals.h includes remain, is the real test. Nothing in the behaviour changes.